The entry list keeps its own copied FLN_ENTRY records in showEntryAry. Those copies go stale when entries change, for example after a category rename, and the window has to write them back. The list should read the entries themselves, referring to them by row, so that edits show up without copying or syncing anything.

Right now RefreshNamesAndShownEntries rebuilds and sorts cat1Ary..cat3Ary. It then creates showEntryAry if it is null and fills it through QueryEntry with full copies of the entries that match lastSelectCat1..3. The window reads those copies through Tesk_Ary_GetDataPtr and the CLI row lookup through Tesk_Ary_GetData, while Recategorize only counts them with Tesk_Ary_GetSize. After a rename, the test has to check that the copies were updated as well, because the window writes them back when the selection is kept. The list now holds row numbers into flnData->entry in shownRows, filled by QueryEntryRows, and ShownEntry resolves a row. That removes the lazy allocation and the null check, so there is nothing left to keep in sync.

The doc comment in this header still describes showEntryAry being refilled through QueryEntry. I'll reword it to say shownRows is set to the matching entries in stored order. The import step-4 comment and the remaining callers need the same rename. A test should pin down that the rows still follow stored order for the current choices, and that a renamed entry read through the list shows the new name.